Several source and test files in the rental-management project have drifted from the project's formatting style. Many lines run past the column limit, including the utility-charge tests for cold water, hot water and electricity, the SQL-building helpers and the timing harness. Long SQL string chains, data-row definitions and argument lists are wrapped by hand and inconsistently. This makes the files hard to read and review, and it means any later pass of the formatter would bury real edits in noise. Bring these files in line with the formatter's output without changing any behaviour, SQL text or test expectation.

The utility-charge test is written as one data-driven test. Its data function has three rows, "cold water", "hot water" and "electricity". Each row is a single long `QTest::newRow` chain that names the screen class, caption, table, meter column, price column, item number and two flags. The `seed` helper inserts five tenants, rooms and occupancy rows, and it inserts meter readings through `TestDatabase::exec` with `QStringLiteral(...).arg(...)` calls that run well past the column limit. The `month` test is the same. It builds the `stored` query and the `editing` state string, compares the grid column titles, and compares `fields(f)` against long `QStringList` literals, and all of those lines are long too. The code is correct, but the formatting is not what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. The sibling files show the same thing: the rent test's `seed` and `fields`, the SQL helpers such as `countSql`, `listSql`, `insertSql`, `querySql`, `gridColumns` and `conditionFields`, and the timing report in the benchmark template. I want the whole set fixed at once so that a later formatting run is a no-op and real changes stand out in review.

I could rewrap the worst lines by hand, but that leaves the files one formatter run away from churn again. I would rather run the formatter over each affected file and accept its layout, even where it looks a little odd. The `newRow` chains are an example. The formatter puts each string literal on its own line but keeps the trailing `<< "lsdj" << 1 << false << false` together. The tenant table is another, where each inner brace group ends up on its own line. Fighting those choices with manual tweaks would defeat the point.

The main risk is string content. Several SQL statements are made of adjacent string literals inside `QStringLiteral`. When these are rewrapped, only the whitespace between literals may move. The literal pieces themselves must stay byte-for-byte the same, including the embedded `; update %1 set %4=%5 where ID=(select max(ID) from %1)` and the leading spaces in the `insertSql` lines. The `.arg` placeholders and their order must also be unchanged, so that `%1`..`%5` still bind to `table`, `room`, `date`, `meter` and `value`. The Chinese literals in captions, column titles and message texts must pass through untouched. Alignment in the braced initializer lists of `gridColumns` and `conditionFields` changes, but the element order does not.

Nothing else needs to change in behaviour. The test expectations, such as `"房屋出租管理|保存成功！"`, the stored-row strings, the `browse` and `editing` masks and `QDate(2024, 3, 7)`, keep their values. Only their line breaks move. The other changed files get the same treatment, and any file the formatter would still touch is worth a look before finishing.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The utility-charge test must still pass for all three data rows, and so must the rent test. The SQL produced by the helper functions must be identical, which the tests comparing stored rows and grid titles cover indirectly. The last check is to run the formatter once more over these files and confirm that it reports no further changes.